Any command-line argument or configuration-file line that does not begin with an option prefix is silently ignored today. A stray "report.txt", "keep=3" with no dash, " --keep=9" with a leading blank, a typographic dash or a non-breaking space in front of "-f", or a value typed as a separate argument all vanish, so the program runs a different cleanup from the one the user asked for. Such entries should stop the run with a clear error that quotes the text and, for a conffile line, names the file. An empty argument should still be passed over. A conffile that has real text after a Ctrl-Z should be refused too, because every entry after that byte would be dropped.

Today `TOptions::Parse` acts only on entries that start with a prefix. Anything else falls through the loop and is deleted from the list without a word. The existing test even relies on this: it feeds "report.txt" and " --keep=9" among valid entries and expects success. On the file side, the loader's comment says Ctrl-Z ends the file. So a stray Ctrl-Z in the middle of a conffile probably cuts off every line after it, again silently. Both cases lose user input without telling anyone, which is the opposite of what `LoadFromConfFile` promises.

In `Parse` I add a branch for entries that are not empty and have no prefix. It reports a new reason, erNotAnOption, through `ReportError`, with no option. Empty entries are still passed over, because an empty argument carries no intent. I considered guessing what the user meant, for example stripping leading blanks or accepting an en dash as a dash. I rejected that, since a guess can still run the wrong cleanup and a refusal cannot.

The message should say where the entry came from, so `ReportError` and `FormatError` gain an optional `TOptionOrigin` pointer that defaults to nullptr, and `Parse` passes `&list.Origin`. With an okFile origin the text reads "line … of conffile … is not an option"; otherwise it reads "argument … is not an option". The entry may hold control or line-breaking characters that would split the one-line message, so I pass it through `Showable` from message_format.h, which turns those into '?'. The `OnError` hook keeps its signature and does not receive the origin.

For Ctrl-Z, I find the first one in the loaded text. If anything other than blanks and line ends (`IsSpace`) follows it, the file is refused as cfNotText, so no entry of it is added. A trailing Ctrl-Z followed only by whitespace is still accepted. The header comments need updating for the new refusal and the new parameters. Tests should cover a bare word, a path, "/a=30", "keep=3", a leading space, an en dash, a non-breaking space, a lone blank, and "a\nb\x7f" showing as "a?b?". They should also check both message forms from `FormatError` and that an empty argument still parses cleanly.